On the new payable entry screen, the "&Gerar" button stays greyed out when the emission date or the installment count is refused. The clerk has to close and reopen the screen to try again, even though nothing was written. An amount field holding text that is not a number gives no sign of it, while other amount fields in the program turn pink. The screen also hard-codes Tahoma and centres itself on show. The wanted outcome: after a refusal the button comes back for the corrected entry, a non-number amount is flagged the usual way, and the screen uses the program's common face and placement like its siblings.

Today BitBtn1Click disables m_gerar once validate passes, then returns early if copyValues refuses the emission date or count. Nothing has been written at that point, yet the button stays disabled and the entry is stuck. The fix is to re-enable m_gerar on that early return only. The later paths keep their current handling, because there a failure may or may not have written something and the existing comment already covers that case. A test should refuse a bad count, check that the button is enabled again, then fix the value and generate.

EntryNumberEdit keeps odd text as typed so the screen can report it, but gives no visual cue. In its textChanged handler I'll call value(&ok) and set the shared input flag whenever ok is false. This matches the pink marking other amount fields use. An empty field counts as 0, so it must stay unflagged. The handler also runs during programmatic sets guarded by m_setting, which should be fine, since a formatted value parses. A test should type letters, see the flag, then clear or correct the text and see it go.

The sheet font is built from a literal Tahoma. The sibling screens are moving to the program's face helper, and the report definitions now use it too, so I'll take the base font from it and keep setBold. The showEvent block that centred the dialog on the first show, using m_firstShow and QScreen, goes away like the matching blocks in the other payable dialogs. Placement is probably handled centrally now, but that still needs a look. Once it is gone, the QScreen include is unused, and the m_firstShow member and its initialiser in the header probably need removing.